The meter's allocation-failure test for setState proves too little. It gives the processor the very state it already holds, so nothing it checks can tell a refused state from a taken one. It only covers a processor that has gone through every setup step, never one at rest. It never plays a block after the call. It would also pass if no allocation ever failed at all. I want the test to give a state that differs from the current one, both at rest and while blocks run. It should confirm that a refusal for want of memory leaves the old state whole, that a taken state is truly in force, and that refusals actually happen.

Today the test builds one rig through all of kSteps and reads its state with getState into a vector named saved. It then loops over n, building a fresh rig through the same steps each time. Under countdown::Fail(n) it calls setState with saved. If the answer is not kResultOk, it expects kOutOfMemory, rewinds the stream and expects a second setState to succeed. It stops once no allocation failed. The weakness is that saved is exactly what a fresh rig already reports. So a setState that returned kResultOk but changed nothing, or one that failed midway and left half-written parameters, would both go unnoticed. The loop also never asserts that any refusal occurred.

The fix starts with a state that differs from the default. The simplest way to get one is to take the default bytes and flip a single known value. By the layout I am relying on, the state has a 4-byte header followed by 140-byte records, and record 10 is ScaleLU with its double value at byte 132. So I write 1.0 at offset 4 + 10·140 + 132. I keep the unchanged bytes as old. I guard with ASSERT_GT on the size and ASSERT_NE between the two vectors, so the test fails loudly rather than silently if the layout ever shifts. Turning the LU scale on is a good choice because it probably makes the processor do real work to adopt it, which may be where allocations happen.

Since getState is now needed several times, I put it on Rig as state(). It wraps a MemoryStream, calls getState, copies the data and releases the stream, using EXPECT_EQ because it returns a value. The first block of the test then shrinks to a single call.

The case of a processor at rest matters separately. While blocks run, a new state probably gets staged and only takes effect at the next block, so the two paths can allocate and fail in different places. I wrap the loop in a choice between the two. In the at-rest pass I run every step except the last. I am inferring that the last entry of kSteps is what leaves the processor running blocks, and that needs a check against the step list. In the processing pass, I call rig.play(kBlock) after setState, and again after the retry, so that getState reflects what is actually in force from the next block on.

The checks are as follows. On a refusal, the answer must be kOutOfMemory and rig.state() must still equal old. Then I rewind the stream and call setState again, which must succeed. Whether or not the first call was refused, rig.state() must end up equal to saved. I count refusals in each pass and expect at least one, so the test cannot pass on a path that never allocates. The exit on !failed stays as it is, after the state comparison.

What this pins down is all-or-nothing behaviour under memory failure in both modes: no partial state, correct byte-for-byte round-trip through getState, and a working retry. If the processor currently applies records one by one and bails out halfway, this test will expose it. Any such fix belongs in the processor's setState rather than here, and probably needs a look once the test runs.